Searching titles fails when the same accented letter is written two ways. "É" typed as one character does not match an "E" followed by a combining accent, in either the search box or stored titles. Titles and searches should compare as the same text, whichever way the accent was written.

Today appendUpper falls back to QString::toUpper for non-ASCII text, and stored titles and the search box are raised with toUpper only. So a precomposed "É" and "E" plus U+0301 stay different byte strings. LIKE matching and the search index then compare those bytes and miss. The fix is to agree on Unicode's composed form (NFC) everywhere: raisedText does toUpper and then NFC, and appendUpper should use it. I also need a composing helper for text that may already be stored decomposed, so that older titles and LIKE subjects match too.

Running NFC on every row would be costly. Combining accents U+0300 to U+036F always begin with the byte 0xCC or 0xCD, so a quick byte scan can decide when composing is needed. I'll declare mayBeDecomposed and appendComposed in this header next to appendUpper, and update appendUpper's comment. Tests should pin "cafe" plus U+0301 raising to "CAFÉ", and ß becoming SS.